Several C++ sources, including the climate-view tests, do not follow the project's clang-format style. Some calls run past the column limit and others are wrapped where they would fit on one line, so any formatting pass over these files produces unrelated churn that mixes with real edits. I want the affected files to match the formatter's output exactly, with no change in behaviour. That way later changes to the climate, lighting and placement views and their tests produce clean diffs, and any format check can pass without hand-fixing.

In this test file the main problem is `insertRow("tbl_3d_air_conditioner", {...})`. In `positionsAndDefaultRows`, `markerColours` and `pressOpensThePanelCentred`, the column, room and position list is written on one line after the table name, and that line runs past the configured column limit. The formatter's answer is to break after the table name and line the initializer list up under the first argument. I'll accept that layout rather than hand-pick a different wrap, because the goal is that running the formatter afterwards changes nothing.

The one place that needs care is in `stateText_data`: `QString::fromUtf8("\xc2\xb0" "C")` and the matching "F" version. These look as if they could be merged into a single literal, but they can't. A hex escape takes every hex digit that follows it, and both C and F are hex digits, so merging would change the escape and the degree strings. The two adjacent literals have to stay separate. The formatter puts each piece on its own line, aligned inside the call. The compiler still joins them into the same bytes, so the expected "21°C"-style texts in the data rows do not change.

The same pass has to cover the other affected files, or they will still disagree with the formatter. In places it joins lines that now fit: the `sendMouse` signature, the `signalsPageEnter` connect, and the `queryHasRecord` condition. In others it re-breaks long expressions. That includes the `loadPosition` calls in `Light3DViewItem` and `FloorHeat3DViewItem`, the `drawText` call, the chained `.arg()` calls in `defaultRowsInLoadOrder`, a `QTest::newRow` stream, and the `QStringList` comparison in `cardsAndDefaultPictures`. None of these edits touches tokens or order, only whitespace and line breaks. The SQL strings passed to `loadPosition` and `value` must stay character-for-character identical. I will not reword or reorder any literal while rewrapping.

No new test is warranted, because nothing observable changes. What I need to confirm is that the whole suite still builds and passes unchanged. That includes the marker position checks, the colour sampling in `markerColours`, the state-text rows, and the stored-row assertions in the placement tests. A second formatter run should produce no further edits. The degree-sign rows in `stateText_data` are the most useful check that splitting the literals kept the encoded bytes intact.